Directory walks treat junctions and symbolic links as ordinary entries and follow them. A dropped folder that holds a link can cause files outside that folder to be encrypted. Its size also counts whatever the link leads to, and removing a tree can delete the link's target. Callers need to be able to tell a link apart from a plain entry, so they can skip it or remove only the link itself.

The attribute enum in this header has no value for a link. The comment on the find data says only that "." and ".." are reported as on Windows. The POSIX side's AttributesOf builds the attributes from a stat of what the path leads to. So a link to a directory looks exactly like a directory. Walk, DW_GetFolderSize and RemoveTree then go through it, and RemoveTree clears attributes and deletes inside the target. One option is to report only the link's own lstat attributes, but then callers lose whether it points at a file or a directory. Windows keeps the target's attributes and adds the reparse-point bit 0x400. I'll do the same: add PL_ATTR_REPARSE_POINT, document on PL_FIND_DATA that a link carries it along with its target's attributes, and set it in AttributesOf through an extra lstat. PL_GetFileAttributes probably shares AttributesOf, so its comment should say links come out as the walk reports them.

Each caller then has to decide what to do with a link. Walk skips it and logs DW03, and DW_GetFolderSize skips it. RemoveTree tries PL_DeleteFile first and falls back to PL_RemoveDirectory, because a junction needs the second call on Windows. For that, PL_DeleteFile must use lstat so that a symlink to a directory gets unlinked and is not refused. A test should build a folder holding a link to a file and a link to a directory. It should check that both have the flag, that the directory link also has PL_ATTR_DIRECTORY, that the folder size leaves the targets out, that the walk skips both links, and that RemoveTree leaves both targets intact.